The two MIDI-learn concurrency tests each repeat the same setup. They build a direct host, create a player instance and a second instance that only shares the process-wide control lock, take the player's control manager and create a named map. I'd like that setup written once, so the tests read as just what they exercise and any further concurrency test doesn't copy it again.

Both MidiLearnConcurrency tests open with the same five steps. They construct tarntest::DirectHost, call host.create() twice for `player` and `other`, take a reference to player->getControlManager() and call createMap with a test-specific name ("Sweep" or "Learn"). Only the map name differs. My plan is a small aggregate that owns all four pieces, with a constructor that takes the map name and calls createMap. Each test then builds one of these and unpacks it with a structured binding, so the rest of the test body keeps the names `host`, `player`, `other` and `learn` unchanged.

Member order matters. `host` must come before `player` and `other`, and those must come before `learn`. Otherwise the control manager reference would be bound to a null instance, or the instances would outlive the host they came from. The constructor body runs after all the member initialisers, so createMap sees a valid `learn`. Because the members now have initialisers inside a class, they need explicit types instead of `auto`, so I spell `std::unique_ptr<TarnBromV>` and add <memory>. That assumes host.create() returns that type, which I'll check. A reference member and the unique_ptrs make the struct non-copyable, which is fine because tests only bind to it by reference. I'll add a short comment saying `other` exists only to share the process-wide control lock. Behaviour doesn't change, so the existing tests must still pass as they are.